Several editors and catalog readers each set up their own private transaction and query by hand: they add the database to a new transaction, point a query at both, and turn parameter checking off. This boilerplate is repeated everywhere and drifts between copies. Running one statement in a transaction of its own should take one short, uniform setup that every caller shares.

In AddTriggerColumnVars I currently build a TQvTransaction, call AddDatabase on it, create a TQvQuery, and call SetDatabase and SetTransaction before setting dialect 1, then SetParamCheck(false) and the catalog SQL. The same five or six lines appear in catalogColumn, TEditUDF::OkBtnClick, TEditTrig::ExecuteDDL and ReadExternalFunction. ReadExternalFunction's copy already differs because it never calls SetDatabase on its query. I want one small helper, TOwnStatement in app/editors/OwnStatement.h, that takes the database and owns a public transaction and query already wired together with parameter checking off. Every caller then shrinks to a single construction.

Here I keep a TQvQuery& alias to statement.query so the rest of the function (SetSQLDialect(1), SetSQLText, ExecQuery, the row loop) stays as it is. TQvTransactionScope is now built on statement.transaction. The helper has to declare the transaction before the query so the query is destroyed first, and the scope still sits inside the statement's lifetime. I add the include here and in the other callers. A test should check that the trigger column list matches the relation's fields in position order, that system "RDB$" fields are left out, and that the transaction still commits.